A client that drives relay boards through a broker treats its list of boards as complete as soon as the broker acknowledges its last subscription. MQTT does not promise that retained messages arrive before that acknowledgement, so on some brokers boards are missing or stale when the first command goes out. The picture should count as whole only once everything the broker had queued has arrived. Requests should also work on brokers that speak only MQTT 3.1.1. A client should be able to check that a bridge hears it and answers, without touching the board. When syncing stalls, the reason should be reported clearly.

Today `connected()` subscribes to the availability and state topics and then to the response topic, last. The handler for `subscribed` sets `m_synced` and emits `synced()` when the acknowledged pattern is `m_responseTopic`. That relies on the claim in the header comment that the answer to the last subscription comes after the retained messages of the earlier ones. The spec does not promise this. A broker may send retained messages after the SUBACK, or hold some back while other subscriptions still wait for acknowledgement. So `synced()` can fire while `m_boards` is incomplete. Requests also rely on the protocol: `Pending` keeps a `QByteArray correlation`, and relayctl refuses any broker that is not MQTT 5.

The SUBACK cannot be made to mean more than it does, and any timeout I pick would only be a guess. What I can use is the broker's delivery order within one session. Once every subscription made at connect is acknowledged, the client publishes a random marker to its own topic, `relayclient/ID/sync` (stored in `m_syncTopic`, built from `BoardContract::responseRoot` like the answer topic). The broker hands that marker back behind whatever it had already queued for us. Synced then means "my own marker came back". To get there I track `m_unacknowledged` and handle the acknowledgements in a real `subscribed` slot instead of the lambda. I keep `m_marker` and expose `isWaitingForMarker()` and `syncTopic()`. With these relayctl can tell three failures apart: no connection, subscriptions never acknowledged, and an access list that does not let clients write to their own `relayclient/...` topics.

Since the broker's order between two subscriptions is its own, a state message can arrive before the availability of its board. I hold such states in `m_earlyStates` until the availability comes, so they are not dropped. On any state other than Connected, I clear the marker and the unacknowledged list, and also the early states if we were synced. Otherwise a marker from an earlier connection could end a later sync. A message on the sync topic whose payload is not the current marker must be ignored. `maxBoards` becomes a public constant so callers can see the cap. I raise it from 1000 to 100000; the early-state table probably needs the same bound.

Requests move into a `BoardContract::Envelope` that carries the answer topic and a transaction string. That replaces the MQTT 5 response topic and correlation data, so relayctl can drop its 3.1.1 refusal. `request()` and the new `probe()` both go through a private `send()`. `probe()` asks the bridge to answer without anything reaching the board, so relayctl can say "nothing was sent" when a bridge is silent. `answered` now carries `BoardContract::Answer`. The bridge side switches to `BoardContract` too, including `boardFilter` and dropping its `isValidId`/`sanitizedId`/`stateJson` wrappers. Whether those wrappers still have callers needs a look.

Tests should pin down several cases. A broker that sends retained messages after the SUBACK must not produce `synced()` until the marker returns. A state before its availability must still yield a board with that state. A disconnect while waiting for the marker must reset everything, and a stale marker must not complete the next sync. The board cap must hold. A probe must be answered with `Answer::probe`, and a request from a 3.1.1 connection must get its answer.